A run's messages say what went wrong but not where. A failed point gives only the stage and error, with no input file name or line. When a point's shift had to be extrapolated, the run still ends with status 0, as if nothing needed a look. A record with a missing easting or northing has no clear handling. The output path can also overwrite the grid file. I want every message to start with the input's name and line, and status 1 whenever a point is skipped or a warning is given. An output that would overwrite the input or the grid should be refused before anything is created.

Today convertPoint takes the state, a GridFile, a LineWriter and a Reporter. Each stage's trap sends its own "Error <stage>: ..." text straight to the reporter, the finished line goes out through writeLine, and all the caller gets back is a bool. leeCadena splits the record into state and returns nothing. RunStatus is a plain enum whose value 1, kSomeSkipped, covers only skipped points.

The root problem is that conversion, writing and reporting are all wound together inside convertPoint. The caller never sees an error as a value, so it cannot put the file name and line number in front of it. There is also no channel for "converted, but extrapolated", so a warning cannot change the exit status. The write sits inside the chain too, so a full disk comes out as "Error ll2utm: Disk full", as though projection had failed.

The code itself suggests threading more callbacks through, such as a reporter that prefixes the line or a warning hook. I would rather have convertPoint return a PointResult holding the optional line, the optional TrapError and the optional Extrapolation. The whole per-record step then becomes convertRecord, which returns a RecordResult with its line, its prefixed messages, a warned flag and an endsRun flag. Form_Load then only writes and decides the status, and tests need no fake writer. leeCadena now returns RecordFields from splitFields, with easting and northing optional, so a missing field is visible instead of guessed. kMaxRecordLength (32767) moves into the header, because the opening code also reads the first field with it. The arc-seconds to radians step gets its own trap, trappedParseSeconds, which reports as "parseRadianes" like the step before the shift. RunStatus becomes an enum class and 1 is renamed kCheckOutput. The main function and anything else that returns it as an exit code probably need an explicit cast, which I still need to check.

Edge cases matter here. A record over 32767 characters and a number beyond a double still raise RunError. A record that cannot be split sets endsRun, and the run ends with kEndedEarly. A failed write is now the caller's business and should probably also end the run early rather than count as a skipped point. When opening, the header is read before the output is created. The output is compared with both the input and kGridFileName, by file identity when both exist and otherwise by resolved path, following a dangling symlink, so a file that does not exist yet is still caught. The callers move from GridFile to Grid::open.

Tests should pin down each stage's error text. utm2ll should give "Error utm2ll: Overflow" for a huge easting, and ed2et should give "Error ed2et: " far south of the grid. A good point should yield a line starting "P 43" and no error, and trappedParseSeconds on 1e308 seconds should give "Error parseRadianes: Overflow". I also want cases for the extrapolation flag, messages prefixed with name and line, and refusal of an output that aliases the grid.